The header and grid of a month page can only be drawn from the window's live state. The title, the weekday band and the grid lines all come from the shown year and month, the sheet-mode flag and the grid size in that state. Because of this, a printed sheet for any month can't be rendered on its own, off-window, at a chosen size. I want the header to be drawable for any month page and any page size, with the window still drawing as it does now.

Right now canvasHeaderDrawing takes an AppState, a canvas width and a CellSize. It reads state.sheetMode to decide whether to add the title band, state.headerHeight and gridRows/gridColumns for the lines, and viewYear/viewMonth for the title. The title works out the stem-branch names itself through stemBranchNames. To render a sheet image for an arbitrary month, I would have to fake an AppState, which is what the tests do today. Instead I'll pass in where the page lies: width, header height, columns, rows and cell. Two builders produce it. One takes the window state and uses its cellWidth and cellHeight. The other is a fixed 7×6 sheet with a two-band header, sized by cellSizeOf. The title comes from an optional MonthPage, which already carries the year and month pillars, so the lunar lookup drops out of this file.

Passing a nullable MonthPage pointer keeps window calls short, and "titled" replaces the sheetMode check. Callers of the old signature in the window code still need a look. The tests should pin three things: a plain layout gives silver grid lines at the same positions; weekday names still centre with and without a title; and sheetPageLayout(421, 375) with June 2024 yields the 甲辰/庚午 title.